The single-copy guard does not hold up on Windows. A second launch should quietly bring the running game's window to the front and exit, but it can lose its request or fail to start at all. Two accounts on one PC can end up sharing a lock, because users are told apart only by user name. A lock left by a crashed copy can block every later start once its process id is reused, which happens often under Wine. The lock and its socket should be per user and out of sight, stale locks should be recovered, and the show request should reliably arrive.

Today the user is told apart by a private UserTag(). On Unix it returns getuid(). Everywhere else it returns the USERNAME variable, so on Windows two accounts with the same name in different domains share one tag. The socket name comes from ServerNameFor(), which puts a ".socket" file next to the lock. That works on Unix, where QLocalServer makes a socket file. On Windows the name becomes a named pipe instead: there is one namespace for the whole machine, a name can have at most 256 characters, and it cannot contain a backslash. A deep or non-Latin profile path can break that. LockDirectory() has a Unix branch for XDG_RUNTIME_DIR, but nothing specific to Windows.

I will read the security identifier from the process token. It is unique across domains and never reused, so that is what UserTag() returns on Windows. USERNAME stays as a fallback in case the token query fails. I will also make UserTag() public so tests can check that the default lock name carries it. The lock goes in QDir::tempPath(), which is under the user's profile and not shared with other users. For the pipe name I could escape the path, but a digest is simpler. ServerNameFor() will return "numora-" plus the hex SHA-256 of the cleaned, absolute, lower-cased lock path. That has a fixed length, contains no backslash, and differs per user and per lock, since the lock path already names the user.

Pipes also behave differently at the edges. If Serve() writes the answer and then calls disconnectFromServer(), anything not yet sent is dropped. On Windows it should flush and leave the hangup to the peer or to the patience timer. On the other side, AskHolderToShow() writes the request and disconnects after waitForBytesWritten(). If the client closes the pipe before the holder has taken the connection, the request is lost. So on Windows the client should also wait for the answer, within the deadline it already uses, before disconnecting. The answer is the proof that the line was read.

Stale locks are the other gap. At present, when tryLock fails with LockFailedError, TryAcquire() simply asks the holder to show itself and returns false. QLockFile decides staleness by the process id, and a recycled id, which is common after a restart and under Wine, looks alive. A live holder on Windows keeps its lock file open, and Windows will not delete an open file. So I will try removeStaleLockFile() and tryLock(0): if both work, this copy takes over and listens. Otherwise it falls through to asking the holder as before.

The tests need matching changes. The "process that died" test needs a Windows command in place of sleep. The "old lock of a live process" test must keep its file open on Windows, because an open file is exactly what marks a live holder there. The runtime-directory test does not apply on Windows and should be skipped. The end-to-end test should point TMP and TEMP at its own directory and build the pipe name with ServerNameFor(). It cannot look for a socket file, since a pipe disappears with its process.

New tests should pin down three things. On Windows the tag starts with "S-1-", and the default lock sits in the temporary directory with the tag in its file name. Distinct lock paths never produce the same socket name. A later copy started on another thread, while this thread's event loop serves the holder, is refused and does not listen, because on Windows it now waits for the holder's answer.